Catalogues currently fill combo boxes by driving a list interface item by item. Adding a blank first entry means reading the whole list back and rebuilding it. The catalogues should instead return their options as plain data (text plus code), and the window layer should fill a combo from that in one step. The fill must replace whatever was in the box and pick nothing by default, except that a caller may ask for a lone entry to be picked. A ComboFiltrado's filter data must stay in sync.

Today ListaCombo wraps a QComboBox as a data::Lista. It offers Clear, Add, Count, Texto, Objeto, ItemIndex, SetItemIndex, BeginUpdate and EndUpdate, and the catalogue code calls these one at a time. Add resets the current index to -1 after a plain addItem so that a fresh list picks nothing, and it sends ComboFiltrado entries through AddItem so the filter sees them. The cost shows in UnidadesMedida::cargo_combo_mas_blanco. It loads the combo, copies every entry back out through Count, Texto and Objeto, clears the combo, re-adds with a blank in front and shifts the selection. The catalogue layer is doing widget work through a callback interface.

I'm replacing the adapter with one free function that takes a data::Opciones and fills the combo. The catalogues then just build and return vectors, sorted by the new ordeno, and prepending a blank becomes a vector operation. Keeping the Lista interface would leave every catalogue tied to a mutable widget abstraction. In the new function I disable updates and clear through ComboFiltrado::Clear when the cast succeeds, otherwise through clear(). Each option goes in through AddItem or addItem, and updates come back on at the end. Selection is set once at the end: index 0 only when the caller asked for la_unica and count is 1, otherwise -1. I only call setCurrentIndex when the index differs, to avoid a spurious signal.

Every caller of the old cargo_combo and cargo_combo_codigo, and every site that builds a ListaCombo, probably needs a look. The test should pin down several things. Prior content is replaced, including ComboFiltrado's entradas. Nothing is picked by default. Filtering on text codes still works. A single entry is picked only on request. A later fill without the request leaves the index at -1. An empty fill clears the box.